The zoom box reads its text loosely and silently. Mistyped text such as "12x" or "1.5" quietly becomes 100 % or a wrong zoom, and it ignores the user's number separators. The box should read a zoom whole, the way every other number field does. A text that is no whole number should be named in a message and left in place for the user to fix. An empty box or an out-of-range zoom still gives 100 %.

Today ParseZoomText drops any last character that is not a digit, not just a "%". It then calls ToLong and returns 0 for an empty text, a parse failure, or a value outside kMinZoom to kMaxZoom. OnZoom turns that 0 into kDefaultZoom. So a typo and an empty box look the same, and the user is never told. I'll split the reading into ReadZoomText, declared in the header next to ParseZoomText, which needs the fieldnumber header. It strips only a trailing "%" and hands the rest to ReadFieldNumber with whole set, using the active separators. That returns a FieldNumber with its fault, not a bare 0.

ParseZoomText keeps its contract on top of that, so its callers stay as they are. OnZoom reads the text first. For a fault other than kEmpty or kOutOfRange, it shows FieldFaultText with a zoom range, focuses the box and selects the text. Tests should pin "150%", "75", empty, out of range, "1.5" and trailing junk.